Sending a large drop of files ties up a task, and probably an open file, for every file while it waits for its turn. Large drops therefore use resources in proportion to their size. Callers need to queue many files cheaply, in order, and learn each file's outcome when its transfer ends.

Today the Node interface offers only Send, which blocks until the transfer has ended and may be called side by side. A caller with many files has to spawn one task per file. The driver's "send" command does exactly that, and each of those tasks sits waiting for a send turn. I want a second entry point, LineUp, that places a file at the end of the node's line and returns at once. Its outcome goes to a SendDone callback, run once on one of the node's tasks. Making Send itself asynchronous would break existing callers, so I keep Send as it is. Early refusals split the contract. No link, a path that is not a regular file, or a name the offer refuses is returned directly, and done is never called. Otherwise the file is announced, and done gets what Send would have returned. ctx still bounds the wait and the opening of the file's stream.

Every implementer needs the new method. In the transfer node it replaces the per-call turn signals with a line that a few sender tasks drain, and the fake node needs a scripted version that can refuse a path. The driver should call LineUp directly, and its callback must not hold the driver. Tests should check that lined-up files complete in order and that a refused file reports its error synchronously with no callback. A cancelled ctx should show up in done.